The fast path that reads the leading whole number of a text gives up when the digits are followed by blanks or by the end of the text, so common values like "54 ... 81" or a plain "54" go the slow way. It should handle those cases and give exactly the same result as the slow way for every text.

In `PraefixSchnell`, after reading up to nine digits, I return false if there was no digit, if the text ends there, or if the next character is in `fortsetzbar`. That set includes blanks, tabs and newlines, so "54 ... 81" and a bare "54" both drop to the slow path even though the answer is plain. I keep the digit loop as it is. I still reject the case where no digit was read, and also the case where a tenth digit follows. I then skip blanks, tabs and newlines. I reject if what follows could still continue the number: a digit, a point, or E/e/D/d. The end of the text and a sign are accepted, since a sign cannot continue the number here. I also update the function comment so it mentions that blanks are skipped.

Cases like "5 6" or "5 e3" must still go the long way, because the long reader decides what they mean. To check this, the test builds random short texts from digits, blanks, points, commas, signs, exponent letters, 'x' and '<'. It compares `Zahl_Praefix(t)` with `Zahl_Praefix(" " + t)`. The leading blank always forces the long way, so the two results must match, whether that is a value or a failure.